There is no way to make a computer opponent play like a real player from the career archive. Users want to pick an archived human player and have a COM fitted to that person's actual scoring. That lets practice games copy someone's real standard instead of a fixed level.

ArchiveStore already has visit_scores, which groups a player's visit scores under a CareerFilter for the charts. That mixes in visits thrown on a finish, where darts go at doubles and the score tells little about raw scoring power. A computer player is probably fitted on pure scoring, so I want only visits where every dart goes for points. I'm adding scoring_visit_scores(player). It reuses the visits/leg_players join and filter_sql, but always with an empty CareerFilter: the fit should use the whole career, not whatever period the dialog shows. Two conditions keep a visit. It has check_out_darts = 0, and it was thrown with more than 170 left. left_score is what remained after the visit, so the score before it is left_score + score. Behind the writable guard it returns an empty list, like its neighbours.

The dialog gets a "COM Like This Player..." button. It is enabled only for a chosen human player, and it calls into a new career_com_like unit. A test pins the counting. Dee throws 60 from 9640, alternating with 0, then checks out 40. Visits at or below 170 before the visit are dropped, leaving "fitted on 158 visits". Ann has too few visits, so she is refused with "at least 150".